Today the database editor can copy one database into another only from the command-line tool. From the main window, a user with a database open has no way to copy all of its tables and their records into another database. Users want a File menu entry that does this while a database is open. The results should be summarised the same way the command-line tool summarises them.

The main window's File menu currently runs Open, New, a separator, Close, another separator, the four MRU slots, a separator and Exit. The frame test pins that exact order, and it checks that the menus load closed with an empty list. I am adding a copy action named "Copy Database To..." right after New Database, so it sits with Open and New before the first separator. The test's expected list has to include mnuFileCopy in that place, and everything after it shifts by one. The close-menu hook only toggles mnuFileclose today. It should enable Close and Copy together, since both need an open database.

I could have written the GUI's own summary formatter. Instead I am moving the command-line tool's text formatter into a shared DatabaseCopy::SummaryText, so both places print the same summary. The copy itself has edge cases. The user might pick the open database as the destination, which I detect by comparing RecordSource identities, not location strings. The user might also cancel while choosing a type or location. The test here only needs to pin the new menu order.